On a screen narrower than the sidebar plus the split view's two panes, the main window cannot fit. Its least width counts the 260-wide sidebar beside the panes, so the frame is held wider than the screen's available area and part of the window is cut off. That happens even though restoring and framing otherwise keep the whole frame on screen.

On such a screen the window should be as narrow as the panes alone allow. The sidebar should give way and open over the pane instead. This should follow the window when it moves to another screen and when panels come or go.

Today `restoreFrame` restores the saved geometry and, unless the frame fills the screen, passes it through `WindowFit::fitted` against the screen's available geometry. With no saved frame, it centres the default size on the primary screen. `fitFramed` fits again once the manager has framed the window. None of these paths tells the content how much room the screen gives. So the window's least width, which comes from the content's minimum, can exceed the screen. A frame fitted to the screen is then held wider by the minimum-size constraint, and fitting alone cannot fix that.

The content view is changing so that its minimum depends on an available width it is told, through `setAvailableWidth`. Below sidebar plus detail, the sidebar stops sitting beside the panes. My side of the work is feeding that width from the window. The width is the screen's available width less the manager's left and right margins, because what must fit is the whole frame, title bar and borders included. I keep the margins in a new `m_margins`, taken from `marginsBetween` when restoring and in `fitFramed` once they are known. Before that they are empty, which is the best estimate there is.

Order matters. The content's new minimum has to reach the window's own minimum before `placeFrame` or `setGeometry` runs. Otherwise the stale, wider minimum clamps the frame. So `setRoom` runs first in each path. If the content's minimum actually changed, it activates the window's layout at once. On a screen wide enough nothing changes, and I skip the layout pass so ordinary startup does no extra work. I would rather compare `minimumWidth` before and after than always activate.

The room must also follow the window. In `showEvent`, once only (guarded by `m_watchesScreen`), I connect to the handle's `screenChanged`. I keep one connection to the current screen's `availableGeometryChanged`, held in `m_screenWatch` and replaced on each screen change, so the old screen stops notifying. `updateRoom` uses the handle's screen when there is one and falls back to `screen()`. `setRoom` ignores a null screen, and `restoreFrame` now tolerates a null screen before placing. One edge: on the primary-screen path the margins are unknown, so the room is slightly generous until `fitFramed` calls `updateRoom` with the real margins.

Tests at the content level should pin down the following. With 798 available in split view, the sidebar is not beside, the minimum is 760, and the detail pane fills the view. The toggle opens the sidebar over the pane without storing anything or emitting `sidebarVisibleChanged`, and the tooltip follows. Switching to the editor brings the sidebar back beside. Returning to split closes the overlay. Unlimited width restores the user's choice. The window-level wiring is harder to test headless, but checking that the window's minimum drops after `setRoom` on a narrow screen would be worth trying.